TIFF files whose strips use the older fax schemes or ThunderScan cannot be produced by our own tools. That leaves the reader's decoding of them unverified: CCITT Modified Huffman, its word-aligned variant, Group 3 with LSB-first fill order, and ThunderScan 4-bit. We need evidence that these strips turn into exactly the pixel rows libtiff produces. Min-is-white fax images must also come out with white as palette index 0. Loading a stream whose header is rejected should not leave the graphic holding on to that stream.

Our writer cannot emit these compressions, so I cannot round-trip them. Instead I take strip payloads that libtiff wrote and wrap each one in a directory built with TiffBuilder. The directory sets width, height, BitsPerSample, Compression, Photometric and FillOrder. RowsPerStrip is set to the full height, so there is one strip, and StripOffsets and StripByteCounts point at the payload. After loading, I compare every ScanLine against the expected rows at a stride of (width*bits+7)/8. The cases cover Compression 2, 32771 and 3 (the last with FillOrder 2), and 32809 with 4-bit samples. For the word-aligned case the expected picture is the plain MH one, because libtiff's own decoding of that variant differs.

The test has to catch the awkward edges. A width of 301 at 1 bit leaves partial bytes at the end of each row. A width of 13 at 4 bits ends each row on a half byte. Fill order 2 reverses the bit order within each byte. The fax cases use photometric 0, so I also assert that palette entry 0 is {255,255,255,0}. That pins down that zero bits mean white and are not inverted. I check that the expected rows file has exactly rowBytes*height bytes before comparing, so a wrong fixture fails clearly instead of reading past its end. Whether the decoders themselves need fixes depends on what these comparisons reveal.

In LoadFromStream, SourceStream is currently set before ReadImageProperties, and the failure branch clears it by hand. If ReadImageProperties throws rather than returning false, the pointer stays set to a stream the caller may discard. I will assign SourceStream only after the header has been accepted. That collapses the failure path to a single RaiseInvalidImageFormat call. Decoding still sees the stream, because the assignment comes before the decoder setup and the ScopeExit guard. I still need to check that nothing inside ReadImageProperties relies on SourceStream already being set.